On the "what to search" pages of both the duplicate search and the copies task, the "options" links beside the music-tag and file-property search methods are greyed out and do nothing. Users cannot reach the additional search options from there. Clicking one of these links should open the search options dialog on the matching tab: music tags for the MP3 link, file properties for the property link. The copies-task page shows only the tabs that apply to it.

Right now this file builds the option links with a local LinkLabel helper. It makes a plain-text QLabel with a pointing-hand cursor, an underlined font and the Link foreground role. A plain QLabel has no click signal, so nothing could be connected even if the links were enabled, and ConnectPageControls just disables all four. The folders page has its own second link helper. It uses rich text with an anchor and linkActivated. So the project now has two different link styles. I want one shared link widget in its own header that emits a clicked signal and takes its text through a SetLinkText call. Both the main window's option links and the folders page's map-drive links will use it.

In this file, that means dropping the local helper, including the new header and constructing the shared widget with the same object names. The names have to stay the same because the connection code and the language code look the links up by name. SetCaption has to check for the link type before the generic QLabel branch, or the QLabel branch would catch it first. Each link connects to a ShowSearchOptions(tab) that opens the options dialog and selects a tab. Both MP3 links map to tab 0 and both property links map to tab 1. The dialog is told whether the current page is the copies page, so it can drop the tab that does not apply there. btnFilter and the copies folder adder stay disabled. A data-driven test should emit clicked on each link except the copies page's MP3 link and check the tab count and the current tab's object name, for both the main page and the copies page.